The student-file loading code and the parsing helpers it relies on name their free functions and static factory in PascalCase: ParseSettings, ParseStudentFile, ParsePermissionFile, ParseLessonLevel, LoadStudentFiles, RestoreLessonFile, StudentLocation::FromParameters and others. Member functions such as permissionFilePath already use lowerCamelCase, so the naming is inconsistent within single expressions. All these functions should follow the lowerCamelCase convention, and every caller, including the tests, should be updated. No behaviour should change. The aim is to make the code easier to read and search.

In this file, loadStudentFiles (currently LoadStudentFiles) builds the location with StudentLocation::FromParameters. It then reads the settings and passes the bytes to ParseSettings, hands the student file to ParseStudentFile and the permission file to ParsePermissionFile, and readLessonLevel calls ParseLessonLevel. RestoreLessonFile renames the marked lesson file back. All of these are PascalCase. The local helpers are already camelCase (readSettings, readLessonLevel, reportUnreadable, showMessage), as are the StudentLocation members (permissionFilePath, markedLessonFilePath, empty, disketteMode). The mix is the only problem. The logic is fine.

I'm renaming in place, and only the spelling changes: signatures, return types and bodies stay as they are. I don't want compatibility aliases or wrappers with the old names. Those would keep the inconsistency alive and give every function two spellings. The declarations in the header must change together with the definitions: the static fromParameters on StudentLocation and the four parse functions. In the implementation file, the internal helper CountStoredResults becomes countStoredResults. The call to ConvertHighBytes becomes convertHighBytes, so that function's own declaration and definition, wherever they are, also need renaming. The declarations of loadStudentFiles and restoreLessonFile live in another header, and their callers need the same update. The test helpers ScrambledRecord and ScrambleText become scrambledRecord and scrambleText, so their definitions have to follow. I'll grep the whole project for each old name so nothing is left unresolved.

Behaviour is unchanged, so the existing tests are the check. They cover the parameters-to-location mapping, the diskette paths, the student header and counts, and record handling with LF line ends and bad numbers. Those tests only need the call-site renames. If they compile and pass, the rename is complete.